Satclock tells the user why the clock is or is not being set. It says nothing about the machine's other time daemons. If systemd-timesyncd, ntpd or chronyd is running, it can quietly undo Satclock's corrections, and the user gets no warning or remedy.

Once the service can give GPS time to chrony instead of setting the clock, the user also needs to know one of three things: chrony is taking that time, chrony is not taking it, or the installed service is too old to do this.

For each case the receiver status should give a plain sentence that says what to do.

Today receiver_issue_text handles the port, data, 1PPS, pre-step and service causes. Anything that falls to its default case goes to data_text. The receiver side is gaining new causes: timesyncd_runs, ntpd_runs, chronyd_runs, chrony_takes_time, chrony_not_taking and chrony_old_service. If nothing changes here, they would all land in data_text and produce wrong or empty wording. They need their own sentences.

I'll put these sentences in a separate function, time_daemon_text, that switches on issue.cause and returns an empty string for any cause it does not know. The default case of receiver_issue_text then tries that function first and falls back to data_text only when it gets an empty string. This keeps the growing switch readable. It also leaves data_text and every other case exactly as they are, so existing messages stay the same.

The chrony_not_taking message has to name the socket that nothing listens on. The receiver fills issue.socket only for that cause, so I format it with g_strdup_printf and pass the result through owned_text, the same way the neighbouring texts handle printf results. The chronyd_runs text points the user to the GPS configuration page's tick box. The receiver only raises chronyd_runs while Satclock still sets the clock itself, meaning the feed is off or the service is old. The timesyncd and ntpd texts give the systemctl command to stop them, because those daemons would fight chrony too.

A test should build each of the six issues and check that the text is non-empty and not data_text's. It should check that the socket path appears in the chrony_not_taking sentence. It should also check that an existing data cause still yields data_text's wording.